When a run records stats or NetCDF snapshots of a large bed, each snapshot copies the whole bed into a separate snapshot object before it is measured and written. For beds too large to copy comfortably, this doubles memory at every snapshot and can make big runs infeasible. Stats rows, speed references and NetCDF records should be produced from the bed's array where it lies, in bounded memory. The output should be the same as it is today.

Today StatsSeries::Measure and StatsSeries::Reference only take an analysis::Snapshot. StatsOutput::Snapshot and StatsOutput::Reference pass a Snapshot through, so every stats row needs a full copy of the bed. The driver makes that copy with model_->bed() and hands it to the worker. The two series methods repeat the same work: both call statistics_.Measure, and both set previousDone_, rows_ and columns_. The only differences are that a reference passes nan for the initial total and the interval, and it does not store the result in last_. I plan to add ColumnHeights overloads, which let the bed's array be read in place. Rather than write the same bookkeeping four times, I will move it into a private template Take over the heights type, with a reference flag. That depends on ColumnHeights exposing rows and columns, and on statistics_.Measure accepting it, just as it accepts a Snapshot.

In StatsOutput, I will pull the row formatting into a private Row so both Snapshot overloads share it. Reference becomes a template that forwards to either series overload. Elsewhere, the driver needs an in-place path that waits for pending outputs before taking a reference, and NetcdfOutput needs a matching overload. A test should pin down that a row and a NetCDF record measured from ColumnHeights match, byte for byte, those measured from a Snapshot of the same bed. It should also check that a reference leaves last_ unchanged and sets the interval used by the next measure.